Several source files have drifted from the project's formatting rules, and this engine-options test is one of them. The fmt header sits in its own block after the standard headers instead of being sorted in with the other angle-bracket includes. A few assertions also run past the column limit or are wrapped by hand in a way the formatter would not produce. Each formatter run therefore shows unrelated churn, and reviews get noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

This test file, like the others being touched, does not match the formatter's output. Its include block puts fmt/format.h in a separate group below chrono, string and vector, after a blank line. The formatter's settings probably sort that header with the other angle-bracket headers that have no extension split, so it belongs next to gtest and signal.h, just ahead of them alphabetically. The other files follow the same rule. In small_file.cc it moves into the group with fcntl.h and sys/stat.h. In option_policy.cc and engine_options.cc, which have no such group, it gets its own block before the standard headers. I'll place it wherever the formatter puts it and won't argue with the grouping rule.

The other drift is line layout. The three capOf assertions in ABadFileIsFatalAndAHangupRereadsTheFile put the expected vector on the same line as EXPECT_EQ and run past the limit, so they break after the first argument. The waitForLog assertion for the failed reload is wrapped by hand, and the formatter prefers to break right after ASSERT_TRUE( and indent the concatenated message under it. The long expected-input assertion near the top is currently aligned under a break after dir.read("in"). The formatter keeps dir.read("in") on the first line and aligns the continuation under the first operand. That pushes the comment about -reset-options past the limit, so I'll rewrap it by hand: "engine's" ends the first line and "default where the operator has none." opens the second.

I could hand-edit only the lines that exceed the limit. But that leaves the include order wrong, and the formatter would still rewrite the file the next time anyone touched it. The point is to make formatter output a fixed point, so I'll run it over the whole set of files. The one comment it can't reflow is the only place I'll touch by hand, and I'll keep its words as they are.

The edge cases are about meaning, not layout. String literals that sit next to each other must stay concatenated in the same order. In the expected-input assertion, the + between kHandOver and the literal blocks must stay exactly where it is, because moving it would change the expected stream. The error text passed to waitForLog, "engine options reload failed, keeping the loaded options err=engine options file " followed by the file name and ": line 2: fake.max.Threads: want a whole number", must come out byte-for-byte the same. The same care applies in the other files. The kLockedNames array keeps its 11 entries in their order, with only the column alignment changing. The lockedByDefault loops keep the same names. The long error strings in the parser unit tests stay the same text.

No new test is needed, because nothing behaves differently. The existing suite is the check. The engine-options integration test, the option-policy tests and the parser tests should all pass unchanged after reformatting. A run of the formatter in check mode over these files should then report nothing.